The Qt tray icon and sound backend still speak Windows dialect. The tray turns Qt activations into raw mouse message numbers (513, 514, 515, 516, 517) and hands them to a callback passed in at construction. The sound backend parses MCI-style "open … type waveaudio alias X" / "play X" / "close X" strings with regular expressions. Both are brittle and hard to read. The tray should report plain click, double-click and context-menu events, and availability should be part of the tray interface. Sound should be a simple open/play/close of a wave file that holds no Qt Multimedia object while idle.

Today QtTray takes a std::function<void(int)> in its constructor. In Activated it calls deliver_ with 513 and 514 for a Trigger, 515 and 514 for a double click, and 516 and 517 for Context. The core then decodes these as if they were Windows mouse messages. QtMedia takes whole command strings, matches them with three QRegularExpressions, and keeps a private Alias struct. The string protocol is the only reason the alias name exists at all. The real need is smaller: the tray needs three distinct events, and the player needs one file that can be opened, played and closed.

For the tray, the constructor loses its argument, and Activated emits a TrayEvent through a small Emit helper that checks onEvent on the platform TrayService interface before calling it. I keep the double-click logic as it is. On a tray with no native double click, two Triggers within mouseDoubleClickInterval give a synthetic DoubleClick. Once a native DoubleClick has been seen, it is taken at its word. A native DoubleClick arriving within the interval after a synthetic one is not counted again. Available becomes an override, so the fake tray in the test helpers needs one too. Translating events back into down/up/double-click button calls becomes the job of desktop::TrayIcon.

For sound, QtSound implements SoundPlayer. Open creates the QSoundEffect only on first use and refuses a second Open while one is still open. Close drops it. The tests should show that a context request gives one ContextMenu event, and that two Triggers give Click, Click, DoubleClick with no repeat from a following native report. A native tray should give Click, DoubleClick, Click, Click. Through TrayIcon, the same activations should still yield left down/up pairs, a double click, and right down/up. The tooltip line-break test stays as it is, apart from the tray now being built without a callback.